The solid-harmonics routine is told its two scratch buffers hold (l_max + 1)^2 doubles each. At l_max = 0 the second buffer, which stores powers of x + i y, needs two values and not one, so it overruns. Size the scratch correctly and keep callers and tests in step.

Today the header says scratch_a and scratch_b each hold (l_max + 1)^2 doubles. SoapWorkspace::prepare sizes harmonic_a and harmonic_b to s.L2, and the EveryFormAgrees test does the same. But scratch_b holds the real and imaginary parts of (x + i y)^m for m = 0..l_max, which is 2L values with L = l_max + 1. That fits inside L^2 for every l_max except 0, where it is 2 against 1, so the write goes one past the end. scratch_a is the L x L recurrence table, so L^2 is right for it.

Simply padding both buffers to a larger L^2-based figure would hide the mismatch. I would rather give each buffer a named size function beside the declaration, harmonics_scratch_a_size and harmonics_scratch_b_size, computed in int64_t, and have prepare and the test call them. The member comments in the workspace struct should point at these functions. The test should allocate exactly those sizes so that any form writing past them shows up under the address sanitizer, l_max = 0 included. Other callers of soap_solid_harmonics probably need the same review.